The StringGrid parameters and members named `map` and `files` read like the container `std::map` or like plain file lists, and they make code that walks the memory-map table hard to follow. Use names that say these are grids. Behaviour must stay exactly the same.

Today `HeaderExport::fromMap` takes a `const StringGrid& map`. It walks rows from 1 while the cell in column 1 is non-empty and reads the start and end addresses from columns 1 and 3. It skips a row when either address fails to parse or when end is before start. The name `map` is easy to confuse with `std::map`, and it doesn't say the value is a table grid. I'm renaming it to `mapGrid` throughout the function body. The loop bounds, the column indices and the skip condition stay identical.

For consistency the same rename goes into the header declaration and into `MemoryLayout::addRecords` and its constructor, `RecordVerifier::verify`, `MapFile::writeMapFile`, and the `PlanModel` members. `AddressPlanner::plan`'s `files` parameter becomes `fileGrid`. I'll grep for leftover uses of `ctx.map` so the build stays clean. Since nothing behavioural changes, existing tests should pass untouched. A useful pin is that `fromMap` still skips rows with an unparsable or reversed range and still stops at the first empty start cell.